The GBK/GB18030 codec loses 24 private-use characters. Older editions of GB18030 gave them two-byte codes such as A6DA and FE51, which now name standard characters. The current edition gives each of them a four-byte code. The codec does not know those codes, so a user's private character does not survive a round trip through the register. The codec should decode and encode these characters by their four-byte codes.

Today the four-byte index goes straight to the BMP or supplementary table lookups. In encoding, any code point whose `Bmp().Code` is 0 is rejected. Those tables come from the C library's converter, which gives these 24 private-use characters no code at all. As a result, 95 32 90 31 does not come back as itself and is escaped byte by byte, as the current "second code of U+20087" known pair expects. I want a small fixed table of code point and four-byte index, built from the byte codes by a constexpr helper so the codes stay readable. Decoding consults it before the normal lookup, and encoding consults it only when the table code is 0. I prefer this to patching the generated tables, because the exception stays explicit.

The known-pair tests should now expect U+E78E for 84 31 82 38 and U+E816 for 95 32 90 31, replacing the old escaped expectation. The iconv comparison tests also need a matching override, since iconv still disagrees in both directions.